The main window is hard to use from the keyboard or with a screen reader. Tab can land on a hidden control parked below the client area, which leaves the user with no visible focus. Return does nothing on a focused Browse or Cancel button. A screen reader gets no useful names for the initials panel, the percentage bar or the animated icon. Keyboard users should be able to Tab between the visible buttons only and press them with Return. Screen-reader users should hear what each of those controls is.

Today `createControls` places a `QRadioButton` called focusHolder below the client area. The window parks the focus there so that no visible control draws a focus rectangle. With default settings, though, Tab can stop on it. An exclusive radio button also puts itself back into the Tab chain whenever it is checked or focused, so simply skipping it is not enough. I'll turn off auto-exclusivity and set `Qt::NoFocus` on it. The window can probably still give it focus by calling `setFocus` directly, which the focus policy does not prevent. `parkFocus` still needs a look to confirm that is how it parks the focus. A Tab from the parked state should then move to a visible button.

Return on a focused push button does nothing outside a dialog, because a `QPushButton` there answers only Space. Making the buttons auto-default would fix that, but some styles then draw them with a default button's frame, which changes the look. So I'll handle it in the existing `eventFilter`, in the key-press branch that already emits `keyDown`. If the key is Return or Enter, the receiver is `browseButton` or `cancelButton`, and the press is not an auto-repeat, I call `click()` and consume the event. Skipping auto-repeats keeps a held key from firing the action many times. For screen readers, I'll give `initialsPanel` an accessible name and a description saying it shows the About window. `percentageBar` gets a name matching its tooltip, and `animatedIcon` gets a name too.

The About window has no buttons and no title bar, so it also needs Escape and Return to close it; that work is in its own class. A test should check that repeated Tabs from the parked focus reach exactly the two buttons. It should check that Return on each button triggers browse and abort. It should check that the three controls have distinct, non-empty accessible names and that the progress bar's accessible value reflects its position. Finally, it should check that Escape closes the About window.